The segment and buf profile displays repaint the whole chart on every refresh. That includes axes, tick labels and layout, even when only the profile values or a dragged cursor line moved. This makes live updates and cursor drags costly. Refreshes should repaint only what actually changed, and the charts should still look the same.

Today TSegmentDisplay keeps its chart as a plain QCustomPlot created by makeProfileChart. RedrawDisplay ends with replot(rpQueuedReplot), so every refresh lays out, paints into buffers and copies the whole widget. ProfileCursor::moveTo does the same on each drag step. Most of the time the axes and layout have not changed, so that work is wasted. I want a QCustomPlot subclass, ProfileChart, with a redraw() that paints straight onto the window. It compares a frame key (size, layout rects, axis numbers and texts) with the previous one, and it hashes per-plottable content so that it repaints only the boxes of changed profiles or lines, or the plot rectangle, or everything. Patching replot calls at each call site would scatter the logic, so I keep it inside one class.

For this header, m_chart becomes ProfileChart*. ProfileChart is only forward-declared here, so the inline chart() can no longer do the upcast to QCustomPlot*; I move its body into the .cpp, which includes profile_chart.h. chart() keeps returning QCustomPlot*, so its callers keep the same type. TBufProfileDisplay needs the same edit, makeProfileChart must return ProfileChart*, and ProfileCursor must call redraw() when its chart is a ProfileChart and keep the queued replot otherwise. Replots the chart starts itself, such as zooms, drags, resizes and the export dialog, have to fall back to buffers until the next redraw. Tests should pin lastRedrawExtent: 0 when nothing changed, 1 after only a cursor or profile change, 3 after a resize or an axis change.